Several end-to-end test files each carry their own private copy of the same small helpers. Each builds the shell command that runs the installer and then echoes "[exit N]", and each defines a function that trims trailing blanks from a pane row. Some also hand-roll polling loops with sleep_for and fixed iteration counts instead of using the shared waiting helper. The copies have drifted apart in name and signature, which makes the tests harder to read and to keep consistent. Each of these helpers should exist once, in the shared test harness, and every test should wait for a condition the same way.

In this views test file, `withExit()` returns the quoted installer path followed by `; echo "[exit $?]"`, and `trimmed` takes a string by value and cuts it after the last non-blank. `waitForTitle` polls `t.title()` up to 100 times with 50 ms sleeps. Another test file has the same command under the name `installerThenExit`, with `trimmed` taking a const reference. The drivers test writes the command inline. The harness already has `waitUntil(Condition, timeoutMs = 10000)`, so the hand-written loops duplicate it with their own timeouts.

I'll move `installerThenExit` and `trimmed(const std::string&)` into the harness, declared next to `waitUntil` with short comments and defined beside `installerPath` and `shellQuote`. I'm keeping the `installerThenExit` name because it says what the command does, where `withExit` does not. Every caller then uses the shared pair. In this file that means replacing the three `withExit()` calls and dropping the local `trimmed`. Any use of `trimmed` here still compiles against the const-reference version, because it is called on values and not modified. `waitForTitle` becomes a single `waitUntil` over the title check. `<chrono>` and `<thread>` are then no longer needed here, so I drop them. The pages test gets the same treatment for its two cursor and colour loops.

One behavioural change needs checking. The old title loop gave up after roughly 100 × 50 ms, and `waitUntil` uses its own default timeout. The pages loops used 50 iterations. A longer wait only delays a failure and doesn't change what passes. I should still confirm that `waitUntil` returns false on timeout, so that `ASSERT_TRUE(waitForTitle(...))` still fails cleanly. No new tests are needed. The existing Views, Suspend, Drivers and Pages tests should pass unchanged, and the `[exit 0]` waits still depend on the exact echo text, which stays the same.